When a target file is refused because its folder takes no new file (the folder is missing, read-only, or not the user's), the message reads "cannot write in the folder of Tracking.dat (...)". It names only the file, so the user cannot tell which folder is at fault. The refusal should name the folder by its full path instead, and keep the cause whole. It should still fit within the 79-byte log line, and a long file name should not crowd the folder out.

Today ProblemOf returns a Problem holding only a before, an after and a cause. TargetRefusal always passes BaseName(path) to LogLine as the middle part, which gets cut when the line runs long. For FolderRefuses the before text is "cannot write in the folder of ", so the file's name fills that slot, and the folder is never shown. CheckTarget already reports check.folder. The simplest fix is to let each case choose its own middle text. I will add a name field to Problem. The file cases fill it with BaseName(path), as before. FolderRefuses fills it with Normalised(check.folder, 0) and puts "cannot write in " before it. LogLine already cuts the middle part at its start and keeps the front and the cause whole, so a long folder path loses its head, not its end. Because the file name no longer appears in this case, a 200-character file name takes none of the room. I prefer this to special-casing inside TargetRefusal, which would have to repeat the switch.

Normalised should turn a relative folder such as "no such folder" into an absolute path. Tests should check a missing folder with a long path, a long file name in a missing folder, "/nowhere/Tracking.dat", a relative missing folder, and a read-only tmpfs when it mounts. For each, with both "Export refused: " and "Refused: " as the front, the line should be at most 79 bytes, start with the front plus "cannot write in ", and end with the folder and the cause in parentheses. The existing export and tracking expectations need updating, and so does the header comment on TargetRefusal.